While the result window is shown, whatever is copied from it is blanked on the normal clipboard at the next tick. On X11, though, selecting the result with the mouse puts the text into the second clipboard, the primary selection, straight away, and a middle click pastes it into any program. That selection should be blanked at the next tick too, so the result cannot leave the window that way.

The current blanking probably covers only the normal clipboard. It likely reacts to a copy or to clipboard changes in the default mode. X11's primary selection is a separate mode that fills on every mouse selection, with no copy step, so it is never cleared. The fix is to give QClipboard::Selection the same treatment whenever the clipboard supportsSelection(): watch its changes and set it to the same " " blank at the next tick. I prefer this to turning off mouse selection in the viewer, because users still need to select and read the text. Platforms without a selection have to stay as they are. The other places in the application that copy text, such as the edit copy path, probably need a look so they stay consistent with the selection.

The test can only run under xcb, so it skips on other platforms, and ctest runs it under xvfb-run. It fills the window, shows it, and drags with the mouse across rick's viewport. First it expects the selection to hold "ASSOCIAÇÃO", so the check cannot pass without a selection having been made. Then it polls for up to 1000 ms until the selection reads " ".